The "Период просмотра" dialog is in Russian, but its two date pickers show dates in the system locale's long format. On an English or C locale they show foreign weekday and month names. Their width is also not set to fit the longest date they can hold, so some dates may be cut off. The pickers should always show the Russian long date and a Russian calendar, whatever the system locale. They should be wide enough that no date from 2000 to 2037 is clipped.

Today a local factory in the implementation builds each QDateEdit. It uses the display format from QLocale().dateFormat(QLocale::LongFormat), turns on the calendar popup and limits the range to 2000-01-01 through 2037-12-31. The default locale therefore sets the language. Nothing measures the width, so the size hint does not account for long weekday and month names. I'll turn the factory into a small QDateEdit subclass. It sets a Russian/Russia locale on the widget itself, not on the default, so the rest of the program is left alone. It also overrides sizeHint and minimumSizeHint to be at least as wide as the widest rendered date. Names vary in width, so I measure every day in the range through textFromDateTime and cache the widest text per font key, since both pickers share one font. The picker needs the range bounds in two places, so I'll expose them as static FirstDate and LastDate on CRanges. That means including QDate instead of forward-declaring it. I'll also update the header comment.

Tests should run under the C locale and under English (UK) and check the text for 2026-11-11 exactly: "среда, 11 ноября 2026 г.". They should also check that no allowed date overflows the line edit, and that the labels and button are not squeezed. The existing format test should compare against the Russian long format.